Startup is slow because every texture image (PNG/JPEG) is decoded on the main thread, one after another, only when its texture is built. Decoding should overlap with shader compilation on other threads, while loaded textures and error messages stay exactly as they are now.

Right now the Texture constructor builds a DecodedImage on the stack, passing the path, "src/Texture" and 21. It reads the width and height from it and hands its pixels to glTexImage2D. CubeTexture does the same thing with "src/CubeTexture" and 9. The Demo constructor compiles shaders and builds scenes first, and the images are decoded only when each texture is made. So the decoding sits serially on the startup path. My plan is to have Demo name the images it will need up front and decode them on worker threads. Each texture then asks a shared decodeImage function, which gives back a shared_ptr<const DecodedImage>. It hands over the prefetched result if there is one, and otherwise decodes the file right then.

The texture code barely changes: it switches from member access to pointer access, and it includes ImagePrefetch.h in place of DecodedImage.h. Failures must still come out as "Could not load texture" with the same path. That holds for a missing file and for garbage, whether or not the path was prefetched. A test should check several things. It should check that a prefetched PNG uploads the right texels. It should check that decoding the same path twice gives back the same pointer, so the file is decoded only once. It should check that paths which were named but never used cause no harm. Finally, it should check that once the prefetch goes away, a file rewritten on disk is read fresh.